The shifter page mixes its settings-page duties with the gearbox logic. It holds the driving flag, the gear state, the deadzone loading, the car set-up and the gearbox restore all in one class. Tests poke its fields directly, and sounds go through a global bank. The gearbox behaviour should live apart from the page, so it can be reasoned about and tested on its own.

Right now OnGameModeChange in KVTControl sets shifterPage->driving and calls LoadShiftDeadzone, SetupForCar and RestoreHostGearbox directly on the page. The hub hook in another file does the same. Tests set currentType and clutchNeeded straight on the page, read appliedGear from it, and they build a global g_soundBank. The page carries too many roles, and nothing limits who changes the gear state.

I'm moving the gearbox into an engine object owned by the page. The mode handler takes a reference to it once and drives it. The page no longer has SetupForCar, so it now takes the page's Job() as an argument. That keeps the engine from reaching back into the page. Gear state should change only through ChangeState and be read through State(), and tests have to move to those calls. Sounds should hang off the page instead of a global. The mode tests should still pin down two things: driving follows kDriving, and a repeated mode changes nothing.